When a backend's payload holds a number JSON cannot represent, such as "1e999", fetching it for a deep link fails silently: writing the payload text throws and the host never gets an answer. The fetch should still succeed, with such numbers written as null.

Today the payload fetch reads the backend body, which can turn "1e999" into an infinity, and then writes the object back as indented text for the "payload" field. The bridge's JSON writer refuses infinities and throws, and that throw happens on the HTTP queue. So neither a payload nor an error reaches the callback, and the deep-link host hangs. The app already works around this for console lines with a `loggedJson` try/catch that falls back to `boost::json::serialize`. Copying that catch here would only move the problem. The text form would differ from the bridge's, and it would repeat the same workaround in more places.

Instead I want the indented and compact writers to put null for infinities and NaN, escaping the same way the bridge does. That lets `loggedJson` go in favour of the lenient form, and the QR scan path gets the same fix. The test should cover a top-level infinity and a negative one inside an array, next to ordinary values. It should compare by parsing the text, so the indentation does not matter.